When the game server drops an rcon session, the client doesn't notice until the next command fails. That happens whether the server closes the connection or it resets. The frame should learn of the loss right away, even while idle, so it can update its state and tell the admin the connection is gone.

Today wxRConSocketClient only surfaces trouble through the return of Execute or ConnectRCon. Its byte source reports a plain bool from ReadExact, so a timeout, a server close and a reset all look the same. Nothing listens to the socket between commands. I want the client to post a wxSOCKET_LOST socket event to a handler the owner registers, with the owner's id. I'm choosing this over polling or a callback because the frame already dispatches netport socket events by id. Registering once in the constructor also fits: the handler and id are stored, SetEventHandler is pointed there, and only wxSOCKET_LOST_FLAG is set. That way the toolkit itself reports a server close while idle.

The edge cases drive the details. A server hanging up on a wrong password is a refused login, not a loss. So ConnectRCon switches reporting off before connecting and turns it on only after a successful Authenticate, and only if someone registered. Under a read, a reset leaves the socket connected with wxSOCKET_IOERR. The byte source therefore needs a failure callback that posts the event by hand, and ReadExact has to distinguish Whole, Silence and Broken so a plain timeout stays harmless. The frame needs a new id and handler. Tests should pin down no event on a refused login, one event on a server close while idle, one on a reset mid-read, and none for silence.